When a split run holds its fragments for a final navigation update, each held fragment is reopened and the link update walks every page and every annotation to find the links to retarget. That happens even though the fragment was built in this same run, and the page append already knew which annotations were links with an action. On large documents this re-reading of all pages is wasted work. I want a whole-run update to retarget a fragment's links without walking its pages. The resulting file must be byte-for-byte the same as the one the page walk produces.

Today the update for a held fragment runs outlines, links and named destinations in that order. A whole run (DSNavUnwritten::kEmptyFile) can already skip reading the outline: the save records the objects it wrote from bytes made once, in DobWrittenObjects with a first number, and DSUpdateWrittenOutline rewrites them. Links get no such shortcut. UpdateNavigation always calls DSUpdateLinks, which has to load and inspect the pages and their /Annots to find link annotations with an action. That page load is the cost I want to remove for a whole run.

The information already exists when the fragment is made, because the page append is the only way annotations reach a new document. So a new document can start a list of link annotation object numbers and append to it as the pages are made. If an allocation fails while noting, the list is marked incomplete. DobDocNotedLinkAnnots then reports false and the update walks the pages as before. A document opened from a file notes nothing. That matters, because the held fragment is reopened from its temporary file, so the list must be captured before the save and carried alongside.

To carry it, I am replacing the held entry's writtenFirst and writtenIndex pair with one index into a list of navigation records. Each record holds the written outline objects, their first number, a linksNoted flag and the annotation numbers. UpdateNavigation and UpdateOne take a pointer to that record instead of the small Written struct. The outline shortcut stays gated on kEmptyFile and a non-null written pointer. The links shortcut is gated on kEmptyFile and linksNoted, and otherwise falls back to DSUpdateLinks. I prefer one record to a second parallel index because both shortcuts have the same lifetime and the same origin in the fragment document. Re-deriving the list from the xref by scanning for /Subtype /Link would still read every object, so it would not help.

DSUpdateNotedLinks must retarget each noted annotation exactly as DSUpdateLinks does in a whole run. It should reuse the per-annotation rewrite, so GoTo to a page in another fragment becomes a GoToR with /F for that fragment's file. It must also handle the /Next chain and named destinations in the same way. Edge cases to cover are a link whose /A is a URI but whose /Next is a GoTo, a link with no action (not noted), a non-link annotation, a link to a page that no fragment gets, and a named /Dest. I also need DobDocForgetWritten to free the notes, and the funnel or append path to start them and call DobDocNoteLinkAnnot.

For the test I am building a three-page source whose pages carry all of those cases. I append its pages into a new fragment with kDSLinksAndMap while the funnel is connected, close the fragment in the map, and take the noted list before saving. The list should have four entries, one for each link that has an action. Then I reopen the held file twice. Both times DobDocNotedLinkAnnots must return false ("an opened document notes nothing"), and I call DobDocKeepUnloadedAsWritten. One pass uses DSUpdateLinks and the other uses DSUpdateNotedLinks with the saved list. The saved outputs must be identical, and the walk output must contain "/F (a.pdf)" so that a cross-fragment retarget is known to happen.

That byte-for-byte comparison is the real pin. It catches any missed annotation, wrong ordering that changes object output, or differing treatment of the /Next chain. I need page_moving.h and funnel.h for the append and the funnel calls.